Every parameter read during a calculation costs more than it should, and so does the check for parameter values over the limit. Each read writes VARNULL by looking its name up in three value lists. The alarm check reads all the figure and entered values again for every bar, even when nothing in them has changed. A component with many bars and parameter reads pays for this over and over. The value lists should tell callers whether their contents or their names have changed, so that repeated work can be skipped. Name lookups should also get cheaper.

Today TGjCalcCs keeps its items in insertion order, plus an open-addressing table of item numbers with linear probing. Every probe that meets another item compares names with SameName, a case-folded comparison. The list gives no sign of whether it has changed. So GetParamVar's StoreParam("VARNULL", ...) does a full lookup in each list on every read. CheckAlarms calls HasValueAbove on FigureCs and InputCs for every bar until the parameter alarm is set, although most bars of a component see the same entered values.

I want two counters on the list. Stamp changes on any change. NamesStamp changes only when a name comes or goes, which is in PutValue of a new name, Delete and Clear. SetValueAt and PutValue of an existing name touch only Stamp. Because callers compare a saved stamp with the current one, two different lists must never share a stamp. A per-list counter would not do that, so NewStamp draws from a global atomic. To avoid an atomic operation per change, each thread reserves a block of 2^20 values, starting at block 1. A stamp of 0 therefore means never changed, and hence empty. That makes a context's zero-initialised "last seen below the limit" stamp correct for empty lists. The VARNULL cache starts at ~0 so that its first use always looks the name up. Each slot also keeps the upper 32 bits of its name's hash, so a probe past a different name rarely calls SameName.

Tests should pin down the following. SetValueAt and PutValue on an existing name change Stamp but not NamesStamp. Adding a name, Delete and Clear change both. Two lists never report the same nonzero stamp. Lookups still find names that differ only in case. VARNULL lands in the right lists after names are added or deleted between reads.